The backup folder picker is titled "Select or create a folder", but typing a folder that does not exist yet and choosing it does not create it. The picker either refuses it with "Directory not found" or returns a path with nothing behind it, so the DJ has to make the folder somewhere else first. What is wanted: a typed folder that is missing is created when the DJ chooses it, and the backup goes into it. If the folder cannot be created, the DJ is told so inside the picker, and the picker stays open for another choice.

Today FolderPicker accepts a typed folder that does not exist only under FolderChoice::ExistingOrNew. In that case accept() goes straight to QDialog::accept(), and the caller is expected to ask the DJ about creating the folder. Under any other choice Qt's own accept runs and answers "Directory not found". The backup picker in frmLocationProfile::picBackup_Click calls BrowseForFolder with only a title and a start folder, so it gets whatever the default choice is. Nothing along that path creates a typed folder, even though the title promises it.

I don't want picBackup_Click to ask and create the folder itself, the way ExistingOrNew callers do. The title already makes the offer, so a second question would be redundant. A failure also belongs in the picker, where the DJ can type a different name without starting over. So I'll add a third choice, ExistingOrMade. typedNewFolder() should treat every choice except Existing as allowing a typed new folder. accept() then runs a new makeTypedFolder() for ExistingOrMade before closing. That function uses mkpath on the cleaned path, which also covers nested paths like "Gigs/Friday". If mkpath fails, it shows a styled warning, "The folder could not be created:\n\n" followed by the native path, and returns false, which leaves the dialog open. The comments on the enum and the class need to describe the third choice, and picBackup_Click has to pass ExistingOrMade.

Edge cases. A trailing slash or doubled separators are handled by cleanPath. A name too long for the file system makes mkpath fail, which gives a way to test the refusal. Nothing gets created until the DJ actually chooses, so cancelling leaves the disk untouched. Both the Choose button and pressing Return go through accept().

Tests. In the picker's own tests, typing a 300-character name should produce exactly that message and keep the picker visible. After that, typing "Gigs/Friday" and pressing Return should return start + "/Gigs/Friday/". The folder should exist, and "Gigs" should be the only entry under the start folder. Because the message box is modal, the test needs a timer to read and accept it. For the backup form, typing a missing nested folder should lead to the confirm message with that path plus "/", and profiles.vlm should be copied into it.